Every small dialog with Ok/Annuler buttons (the file list, sort list, properties, string, password and file entry dialogs) repeats the same few lines to lay the two buttons out right-aligned. Have the shared helper that creates the buttons also give their row, so the dialogs stay consistent and the duplication goes away.

Today MakeOkCancel in the ui namespace only creates Btn_Ok and Btn_Cancel, parented to the dialog and wired to accept and reject, and returns nothing. Each dialog then builds its own QHBoxLayout: a stretch, then Ok, then Cancel, later added to the dialog's vertical layout. TFileList does this, and so do TSortList, TEnterProperties, TEnterStr, TEnterPassWord and TEnterFile. The pattern is identical everywhere, which is why it belongs in the helper.

I'll have MakeOkCancel build that row and return it as a QHBoxLayout*, with a forward declaration in the header. I'm not switching to QDialogButtonBox because it would change button order and labels by platform. The dialogs keep their own vertical layout, still need the button pointers for enabling Ok and clicking it on a double-click, and probably add the returned row to that layout as before. The row has no parent when returned, so adding it to a layout matters. A test should check that Ok and Cancel still sit right-aligned, in that order.